When an export is killed while it writes its outputs, for example with SIGKILL during the handout slips, it leaves its new file beside the target path. That file is mode 0600, but it holds passwords, and today nothing ever removes it. The next export of the same paths should clear away such leftovers of its own before it writes. It must touch nothing else: not another user's files, not another output's, not links, not old files moved aside (one may be all that remains of the target), and never a new file that a live export is still writing.

Today `SideFile` creates its file with `mkostemp` and right after takes a non-blocking exclusive `flock` on that same descriptor, assuming that nobody else can hold a brand-new name. Another part of the code already has a cleaner that removes leftover temporaries, but it is local to that file. The export path that creates the new output files never calls it, so a killed export leaves its new PDF lying there for good. I want to move the cleaner here beside `SideFile`, declare it in the header, and call it just before each new side file is created, passing `sidePrefix(name, newMarker)` and `geteuid()` as the owner. I do not call it for the old-file marker, because an old file moved aside may be the only copy left of the target.

Once the export cleans up, the lock on each `SideFile` has to be sound, and today it is not, for two reasons. First, `flock` belongs to the open file description, so if the written descriptor is closed before the rename, the lock goes with it. A cleaner running at that moment would see an unlocked, single-link file of ours and unlink it. So I keep the lock on a descriptor of its own, `m_lock`, opened by path right after `mkostemp`. It lives until the file has its place or is gone, and the header's `close()` also closes it after the unlink. Second, a cleaner can open the new name in the window between `mkostemp` and our lock, lock it itself, and remove it.

For that race I take the lock by waiting rather than with LOCK_NB, because a remover holds the lock only for a moment. After I get it, I `fstat` the written descriptor: if `st_nlink` is still above zero the file is ours and in place. If it is zero, a cleaner removed it, so I close both descriptors and draw a new name, for up to `newNameAttempts` tries. I could have tried to make the window impossible, but any cleaner can still open the name by path, so detecting the loss and retrying is simpler and complete. `lockWaiting` retries on EINTR and treats ENOLCK or EOPNOTSUPP as success. On a file system without locks the file is no more guarded than anything else there, and refusing to export would help no one.

Opening the lock descriptor by name has a hazard of its own: the name could already point at another inode. I open it with O_NOFOLLOW and compare inodes with `sameInode`, and if they differ I fail with EEXIST. On every failure path I unlink the name only if `lstat` still shows our inode, so a file that took the name meanwhile is never removed. Then I clear `m_path` so that `created()` reports the failure.

The cleaner keeps its rules: names of exactly the prefix plus the unique part, regular files, a single link, owned by us or by `targetOwner`, and not lockable. It opens with O_NONBLOCK so a FIFO planted at such a name cannot hang it, and it re-checks the inode at the name before `unlinkat`. The 0600 mode is fine for the second open, since only our own user opens the file. Its old comment relied on the caller holding the target's lock; the new header comment instead relies on every `SideFile` holding its own lock from its first moment to its last, which is what this change provides.

The test should start a real export, kill it with SIGKILL as soon as a new PDF of its own appears, and then run the export again. It should also plant files that must survive: another user's, another output's, a symlink, an old file moved aside, and a new file held locked as a live export would hold it. Then it checks that only our own leftover is gone and that every planted file is still there with its contents.